The file encryption, armored encryption and self-test routines always use one fixed set of parameters that is built into the library. Callers should be able to say which parameter set to use, so that another set can be chosen without touching these routines. Output made with the built-in set must stay the same.

Today the test fixture prepares its inputs with EncryptFile and CryptFileArmored, passing only the direction, a flag, the password, the paths and the key record. For Kind::SelfTest it calls RunSelfTest with the key, the UI twice and false. None of these calls can name a parameter set. I am giving these routines an explicit parameter-set argument, so every caller has to supply one. In these tests I pass the built-in set so the behaviour stays as it is now. I prefer this to a defaulted argument, because a default would quietly hide call sites that should pass along a set chosen by the user.

The Decode path goes through RunConvertBatch with Settings(), and I leave it alone. The other suites that call EncryptFile, CryptFileArmored, HeaderKeyOffset and ReadCipherSpan need the same update. The tests should show that with the built-in set, encrypting and then decrypting, armoring, and the self-test all still pass.